When a server answers with a Digest challenge, the realm we store and show in the credentials prompt takes in everything up to the last quote in the header. For a challenge like `Digest Realm="Mixed Case", nonce="abc"`, that drags in the nonce. The nonce changes on every answer, so the realm never matches across retries.

Escaped quotes inside a quoted realm are not unescaped. A bare realm followed by other parameters keeps the trailing text as well. We also need to know whether the challenge is Digest or Basic, so credentials can be answered in the matching scheme.

Today `realmOf` lowercases the challenge to find "realm=", skips to the next quote, and cuts at the last quote in the whole string. Any later quoted parameter, such as a nonce or charset, ends up inside the realm. If there is no quote, it runs to the end of the string, so `realm=bare, charset=...` keeps the trailing parameters.

I will parse the value in place instead. If the value is unquoted, it ends at the next comma or at the end of the string; `find` returns npos, and the subtraction still gives a length that `substr` clamps. If it is quoted, I walk forward to the matching closing quote and treat a backslash as escaping the next character. An unterminated quote still returns the rest, and the existing "unterminated" test pins that down.

For the scheme, I compare only the first whitespace-delimited token, lowercased, against "digest". That way `Basic realm="Digest"` is not taken as Digest. The caller stores the scheme and passes it to the credential setters, which will need new signatures. Tests should cover the mixed-case Digest realm, escaped quotes, a bare realm followed by other parameters, and both scheme cases.